When the program is started where there is no usable display (over ssh, from a service, or with DISPLAY pointing at an X server that is gone), Qt aborts while starting up, and the user gets no clear reason. Before Qt starts, we want to say in plain words what is missing. That means no variable set, an X display that cannot be opened, or a Wayland display that cannot be reached. A platform the user chose that needs no display, such as offscreen, must still work. Users will then know what to fix instead of seeing a crash.

As things stand, the host creates the Qt application and relies on Qt to find a display. When none is there, Qt aborts the process, and the tests cannot catch that abort in-process. The check therefore has to run before Qt, so the host can print a sentence and exit. I plan a small function, WhyNoDisplay(argc, argv), in its own header under platform/display. It returns std::nullopt when Qt can be left to start, and otherwise returns a message that begins "no display:". Callers can then print it and exit. Where the host calls it still needs a look, but probably that happens just before the QApplication is built.

Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. A stale DISPLAY with no server behind it is exactly the case that confuses people. So the check has to reach the display itself. For X, it tries to open the named display. For Wayland, it resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR, or uses the value as a path when it is absolute, and connects to the socket. A listening Unix socket is enough to count as a compositor, which keeps the test simple: a temporary runtime folder with one bound, listening socket called "wayland-fake".

The platform choice comes first. QT_QPA_PLATFORM may be a semicolon-separated fallback list, and each entry may carry options after a colon. If offscreen appears anywhere in the list, the answer is nullopt, and the same holds for "-platform offscreen" on the command line. If the user picks xcb, only X counts, and a working Wayland compositor does not help. If the user picks wayland, only Wayland counts, and when WAYLAND_DISPLAY is unset its default name "wayland-0" is tried and named in the message. When nothing is chosen, either display suffices. If both fail, the message names both: the X display that cannot be opened, "and" the Wayland display that cannot be reached. If neither variable is set, the message says so and suggests starting from a desktop session. Empty values count as unset. A "--display" argument overrides DISPLAY, so the message names that value.

A test needs an X display number that surely has no server behind it. A fixed ":99" might be served on a developer machine. So I am adding UnusedXDisplay to the OS fixtures. It starts at 7391 and steps up while /tmp/.X11-unix/X<n> exists. The test also clears WAYLAND_SOCKET, so an inherited socket from the running session cannot change the outcome. It points XDG_RUNTIME_DIR at the temporary folder so the real session's compositor is never found.

The test is one table of cases run under SCOPED_TRACE, with ScopedEnv for each variable and an argv built from strings. It covers:
- nothing set, and empty values
- offscreen chosen by variable, by command line, and as a fallback after xcb
- "xcb:someoption" with no DISPLAY, giving "DISPLAY is not set"
- a dead X display, from DISPLAY and from --display
- the compositor found by name and by absolute path
- a live compositor beside a dead X display, which passes
- a missing compositor
- both failing
- Wayland chosen, using its default name
- X chosen while Wayland is available, which still fails

Each expected message is compared in full so the wording stays fixed. The socket is closed at the end.

The test file needs new includes for the check and the fixtures, the socket headers, and <cstring>, <optional>, <string> and <vector>. The existing ProgramHost tests stay as they are.